Three shipped-builder tests each open with the same dozen lines. Each makes sure a game exists, starts the first level, runs a pass with the pointer at a chosen spot, switches the director to "build", runs another pass, and then fetches the ship builder and its ship. This copied setup makes the tests hard to read, and every new builder test is tempted to paste it again. I want one shared way for a test to say "put me in the first level's builder with the pointer resting here." The tests should keep failing clearly when no builder or ship comes up.

Right now ABoxOpenedWhileAPieceIsHeldLeavesNoPieceHanging, ThePointerRestingOnTheCostDisplayPicksNoPieceBehindIt and APieceUnderABoxOrMenuOpensNoTooltip each repeat the same sequence. They run a frame through mainLoop() if there is no current env or game, assert that game() exists, call startLevel(0, true), and passAt the test's pointer. Then they find the CoDirector and assert that setStateByName("build") succeeds, passAt the pointer again, find the CoShipBuilder, and assert that both the builder and its m_ship are non-null. The only thing that changes between them is the pointer position: answer, parked and sky. Two of the tests run this inside a loop over cases with SCOPED_TRACE.

I'll pull this into a static helper on the fixture, next to the existing componentOf and animation helpers. It takes the pointer as a Vec2 and returns the builder, or nullptr. The catch is gtest's ASSERT_* macros. They only work in functions that return void, so a helper that returns a pointer can't use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure(). But returning nullptr on any failure keeps each call site to one line: call, then ASSERT_NE on the result. That reads better.

The cost is that the failure message gets less specific. Today a failure names exactly which step went wrong: no game, the director refusing "build", no builder, or no ship. Afterwards they all show up as a null builder. I think that's acceptable, because the SCOPED_TRACE still names the case and the helper's comment spells out what it needs. I'll fold the ship check into the return, giving back the builder only when builder->m_ship is set. That lets callers drop their separate ASSERT_NE on the ship and use builder->m_ship.get() directly.

The order of steps has to stay exactly the same. There are two passes at the same pointer, one before and one after entering build state, because the tests depend on the pointer already resting there when the builder first sees input. ThePointerRestingOnTheCostDisplay test is a good example: it declares parked after starting the level, and it must keep passing that same position. Calling the helper at the top of each loop iteration keeps the current behaviour of restarting level 0 for every case. The first-frame guard also stays inside the helper, so the cases in a loop still reuse the existing env.

Nothing outside this file should need to change. game(), mainLoop(), passAt, CoDirector::find and CoShipBuilder::find are already used by these tests, so the helper can call them from the fixture just as the tests do now. I should check that passAt is a static member or a free function that a static helper can call. Since the tests call it without qualification, it probably is. The local `director` variables go away, so I'll confirm that nothing later in those tests still uses them.

No new test is needed, because this is a refactor of test setup. The existing three tests are the check: they should pass exactly as before. One more thing worth checking is that a deliberately broken setup, such as a state name the director rejects, still fails the test cleanly at the ASSERT_NE. It must not crash later when the test dereferences the ship.